In the label-printing component, pressing Tab jumps around the form instead of following how it reads. Focus should move from the label type through size, font, the print options, the month picker, the birthday options, custom and starting point, copies, and then preview and print. Keyboard users should not have to hunt for where focus went.

Today the focus chain probably follows the order in which widgets are created and parented across the group boxes. That order does not match the on-screen layout. I want Tab to step through cboLabelSize, cmdFont, chkPrintPhoneNumber, chkPrintAccountNumber, chkLastNameFirst, dtpMonth, chkPrintDOB, chkWithinYears, chkCustom, chkStartingPoint, txtCopies, cmdPreview and cmdPrint, in that order. The cleanest fix is probably to set the tab order explicitly where the view is built, rather than reshuffling construction order. Construction order is tied to the layouts and would break again the next time a control is added. I still need to check how the hidden panels and the find-row controls fit into the chain.

The test displays the component, shows it, and sets label type 1 so the relevant panel is visible. It then walks nextInFocusChain from cboLabelType, keeping only visible, enabled, named widgets that take Tab focus, with no repeats. It stops after 200 steps or 40 names. Widgets outside the expected list are filtered out, so the test pins down the relative order only. Unrelated or conditionally visible controls can sit in between without breaking it.